Undo and redo misbehave on an outline that keeps its own layout and is shown scaled to fit the window. The restored step gets re-fitted into the current canvas instead of coming back exactly as it was shown. Undo and redo should restore that state, and saving should still write the outline in its own layout.

Today applyHistoryResult first sets the step's client size from the stored window size. Then, if ownLayoutScale() is above zero, it calls adoptAsOwnLayout. That treats the restored objects as the outline's own layout through takeReference and shows them again at min(1.0, fittingScale(referenceClientSize, canvasSize)), falling back to ownLayoutScale() when the fitting scale is not positive. This only holds if a snapshot stores the unscaled own layout. The restored outline probably already carries what was shown plus its reference. In that case, taking it as the reference and scaling it again replaces the reference with scaled geometry, and the shown layout drifts from the step. I would rather let the step's outline stand as restored than patch the scale choice, because any re-fit here rebuilds the reference from what is shown.

Once this goes, adoptAsOwnLayout has no caller left, so I drop it, its declaration, its restoredOwnLayoutIsShownAgain test and the now-unused algorithm include. The round-trip check has to compare ownLayoutOf(doc.outline) with the loaded file, since a scaled outline is written in its own layout. Other expectations that hard-code shown positions, such as the text field inside its frame in the tiny-window test, should be derived from the document instead. The recovery check in the opened-history test probably belongs right after the first step is written. Tests should pin down that undo followed by redo gives back the same geometry and the same own layout.